When variant arithmetic yields a real that is finite but too large for a double, the result quietly becomes infinity. For example, a variant holding DBL_MAX multiplied by 10, or an Extended of about 1e4000 added to a variant. It should instead raise the usual floating-point overflow math error, the same error typed real arithmetic already raises. That keeps scripts from carrying infinities silently and makes variant and typed code agree.

Variant reals are doubles, but the arithmetic runs in long double through RealArithmetic. That function rejects overflow only against the long double range. The result is then narrowed with a plain static_cast<double> in numberFromText, integerOp's overflow path, currencyOp's currency-by-currency division and the real branch of VariantOp, and realOp in another file does the same cast when a real meets a variant. A value such as DBL_MAX*10 fits in long double, so it passes RealArithmetic and then turns into infinity at the cast with no error. SetValueFromReal and ValueToVariant already narrow correctly by going through StoreReal into a double, which I expect raises EMathError for a finite value out of range. That logic is copied inline in both places.

I'll factor that into one helper, ToDouble(long double) -> double, declared next to RealArithmetic. Every static_cast site will call it, and the two inline copies will use it too. I prefer this to adding a range check inside RealArithmetic, because its long double results are also used where no narrowing happens. Infinity and NaN coming in should pass through unchanged; only a finite value that overflows should raise. While I'm here, RealToText only ever formats doubles, so it should take a double and drop its internal cast. Tests should pin down two cases: a variant real DBL_MAX times a LongInt 10, and an Extended 1e4000 added to a variant. Both must fail with the math error.